Tests that store secrets in the private session sometimes hang or fail, depending on which test runs first. The service can try to create a default collection, which needs a password prompt that cannot appear without a display. Every test should find a usable default collection already there.

Today RunInsidePrivateSession builds a shell script. It creates a private XDG_RUNTIME_DIR, pipes a fixed password into gnome-keyring-daemon with --unlock so the login keyring exists and is unlocked, exports kSessionVariable, and runs the tests. If the daemon fails, the script exports kSkipVariable with a reason. An unlocked login keyring is not necessarily the "default" alias, though. If the first test asks for the default collection, the service may create one, and that needs a prompter. There is no display, so it stalls or fails, and the result depends on test order.

I want to set the alias once in the script, before any test runs. I'll call the Secret Service's SetAlias through gdbus with "default" pointing at the login collection, rather than having each test work around a missing default. If the call fails, I'll export kSkipVariable with its own message instead of letting the tests hang. The call itself probably needs testing in an environment without gdbus. A test should check that storing into the default collection works whether or not it is the first test to run.